When the chart window is very narrow (under 37 pixels wide), the live chart document draws no chart in it at all. Even a narrow window should still show the chart, including its filled depth areas, so that shrinking the window never leaves it blank.

The test opens a live chart document, draws it into a recording backend, and counts PolyPolygon records to show that the depth area with its hole is drawn. The problem is in how the chart area is laid out. Some fixed margin or inset, probably about 37 pixels in total, is taken from the client width. When the window is narrower than that, the drawing rectangle ends up empty or negative, and the chart is skipped. I'd rather clamp the inset or the resulting area so it stays usable than just drop the margins altogether, because wide windows should keep exactly the layout they have today. The layout code still needs a look to find exactly where the width goes below zero.

The test should set the window client to 20 by 300 and draw into a fresh CRecordingBackend through a CXDC. It should assert that DrawChart returns 1 and that at least one PolyPolygon is recorded. After that it should put the client back to 800 by 600, so the damaged-file checks that follow run with the normal size.